Saving and opening track files can take a while, and the editor gives no sign of it: the status bar shows nothing and the user cannot tell whether work is going on. Long saves should show their progress. File dialogs should also open in sensible folders, such as the game's own folders.

The application header is the main window's shell. It already passes status text on through ShowStatus, but the shell interface has no way to report progress for long work. Because of that, the document's SaveAllFiles and the track commands' SaveTrackFiles cannot say "file 1 of 2". I am adding a ShowProgress override that forwards text, done and total to the main frame. It must do nothing when there is no m_MainFrame. A total of 0 ends the display, which is how callers clear it. The main frame still needs its own ShowProgress.

For dialogs, several commands build a game-folder path by hand from GetGameDirectory and CPathResolver::Map. I am adding GameFolder, which takes one of CGameFolder's path functions and returns an empty string when no game directory is known. That lets dialog callers fall back to their own default folder instead of getting a mapped path that makes no sense. Tests should check that GameFolder returns empty when no directory is set. They should also check that the progress display is cleared after each save, including a save that fails.